There is no way to take a backup of a plant while the application and other copies of it keep saving. Copying the file by hand can catch it half-written, and nothing reports whether a plant file is sound. We need a consistent backup to another file and a structural check.

Today Database only wraps its Engine for transactions and prepared statements. It exposes neither a copy of the file nor the engine's own check of its structure. A plain file copy is unsafe with WAL, because the -wal file holds committed pages and other processes keep writing. So I want the engine to produce the copy through its own backup API, in one read transaction, which gives a snapshot of a single moment. Database::backup then handles the policy. It refuses the plant's own file. It refuses an existing destination with TableExists unless `replace` is set and the destination is not a folder. It builds the copy under a temporary name beside the destination and renames it into place only once it is complete.

When replacing, the old file is moved aside and put back if the rename fails. Stale journal files at the destination must go, or they would be read with the new file. integrityProblems simply forwards to the engine. The Engine interface, SqliteEngine and the test fake all need the two new methods. Tests should pin down four things: refusal of the plant itself, refusal of an existing file without `replace`, no temporary file left after a failure, and an empty problem list for a sound file.